Two test suites, the damaged-mapping-file tests and the mapping-file tests, each carry an identical copy of the same fixture. It isolates the server in a loopback-only network namespace, makes a temporary project folder and points at a Mapping.trn path inside it. The copies can drift apart. They should share one definition so that a change to the setup applies to both suites.

Today TrellNetDamagedFiles is a full ::testing::Test subclass. Its SetUp skips when NetworkLab is unavailable, creates an isolated lab, installs a NamespaceGuard, makes home.path()+"/project" and sets path to Mapping.trn inside it. TearDown resets the guard. It also owns TempHome, LogCapture, NetworkLab, the guard, folder and path. The mapping-file suite repeats this word for word. I am moving it into a shared ProjectFolderTest header with the same members and the same names, so the test bodies, which use folder, path, log and home, still compile unchanged.

The damaged-files suite adds nothing to the fixture, so a type alias is enough. The mapping-file suite keeps its buildGolden helper and so derives from the base class instead. Member initialisation order, home before lab before guard, must stay as it is so that teardown order is unchanged. The NetworkLab.h and TempHome.h includes probably become redundant here but do no harm. The existing tests are what show that nothing changed: they should pass or skip exactly as before.